The buffer that holds a loaded file's bytes is deliberately left uncleared before the read fills it. If the read delivers fewer bytes than expected, the tail holds indeterminate data. The buffer should always have defined contents, even if loads get slightly slower.

Today `Bytes` is a vector using `UnclearedAllocator`. This allocator derives from `std::allocator` and overrides the no-argument `construct` so it does placement-new without a value. Resizing the vector therefore leaves each `uint8_t` default-initialised, which means indeterminate. The apparent reason is speed: the comment says a load reads some 30 MB, and zeroing that first would be an extra pass. The cost is that any byte the read does not overwrite stays garbage. That can happen if the file shrinks after `size_of` stats it, or if the read comes up short. The type also carries its own `rebind` and converting constructor, which is fragile allocator machinery for a small gain.

I'm making `Bytes` a plain `std::vector<uint8_t>`. Resizing then zero-fills, and the extra pass over memory is probably small next to the disk read. The alias name stays the same, so callers should compile unchanged. I still need to check that nothing else names the allocator or depends on the exact vector type. I also want to look again at how the read result is checked against the expected size. A test should load a file and compare the buffer byte-for-byte. It should also cover a short or truncated read, where any unfilled tail must be defined (zero) rather than leftover memory.